The i8254 timer loses output events in modes 2 and 3. The machine updates the channels only once per slice. In mode 2, OUT is low for just one input clock, so that low phase usually falls between two updates and the rising edge at the end of the period never raises an event. In mode 3 with a period shorter than a slice, most edges are lost the same way. Every period end should raise exactly one event when output enable is on, including at a count handover and after a snapshot load. Anything wired to these events depends on it.

Right now RunMode2or3 works out where the channel is inside its period. It takes fmod(ScaledElapsed(now), n), turns that into CE = ceil(n - fn) clamped to at least 1, and sets OUT from that phase. The only thing that raises an event is SetOut, and only when out_ goes from 0 to 1 while outputEnable_ is 1. That is a sample of the state at each update, not a record of what happened in between. In mode 2 the low phase is a single input clock, so two neighbouring samples almost always both see OUT high, and the edge is never noticed. With a short mode 3 period, several whole periods can pass inside one slice.

Making updates finer-grained is not a real option: slices are how the machine drives the timer. Instead I'll count periods. floor(scaled / n) is the number of periods completed since the last load. I keep the value from the previous update in periodsSeen_, and when the new count is higher, an edge has gone by. I raise the event through a small helper that only checks outputEnable_ and leaves out_ alone. It sets event_, which is a flag, so it does not matter if SetOut also flags the same edge. Two or more periods inside one slice still give one event per update, which matches how events are read and cleared once per slice.

periodsSeen_ needs a clear lifecycle. Reset sets it to -1, meaning "not known": the first update then only records the count. Load sets it to 0, since a new count starts from zero periods. That creates a trap at a count handover. When a new count takes over at the end of the running period, Load sets the counter back to 0 and the closing edge of the old period would be lost. So in the reload branch, when the channel was running and this is not a retrigger, I raise the period edge explicitly before calling Load.

Snapshots are the other problem. I don't want to change the saved format just for this counter, and it can be rebuilt. The machine saves right after a slice end, so after a load I can recompute floor(ScaledElapsed(now) / n_) for a channel that is really running. That means routine 2 or 3, period_ > 0, n_ != 0, the gate high, and not waiting for a count. I'll add SyncPeriods to the channel and to tTimer_i8254, declare both plus RaisePeriodEdge in the header, and document periodsSeen_ there. The snapshot-load code in the machine probably needs to call tTimer_i8254::SyncPeriods with the current cycle total; that still needs a look.

The test should drive the timer in 500-cycle slices. Mode 2 with N = 1000 should give 20 events over 50 slices. Mode 3 with N = 100 should give one event in every slice, and none with output enable 0. A new count written mid-period should raise the edge at the handover and load 2000. Finally, a timer restored from a snapshot and synced should count the same edges as one that kept running.